The tree-peak memory reporter prints each process's command line and peak resident memory, but it does not say how much of that memory was file-backed. Git maps its pack files, and the page cache shares those pages, so a git process can look far heavier than it really is. The per-process report should also show how much of the resident set was mapped from files when each process ended. That way a reader can tell private memory from shared file mappings before trusting the totals bench/run takes.

Today ReadStatus walks /proc/<pid>/status and keeps only the thread-group id and VmHWM. When a process exits, its Peak record takes the larger of its stored kib and the status peak, along with its command line and end tick. The summary then prints "[name] N KiB," for each process and sums the peaks. VmHWM counts file-backed pages such as git's mmapped packs, which the page cache shares across processes. So the per-process figures and the summed tree peak can overstate private usage without saying so.

The status file already has an RssFile line. I will parse it in the same loop as VmHWM, using the same prefix check and atol past its own prefix, and store it in Status. Peak gets a matching field, set at the exit event where the name and end tick are filled in. It holds the value at the end, not a maximum. That matches what we can read: there is no high-water mark for file-backed pages, only the current value. The header comment and the field comment both need to say "as it ended" so nobody reads it as a peak. Polling it on every sample would cost more reads and still not give a true peak.

The figure is for information only. The sum, the sampled-moment maximum and the final KiB-only line that bench/run parses all stay as they are, so nothing downstream breaks. If a kernel does not report RssFile, or a process never hits the exit event, the field stays 0 and prints as "0 of files at the end". A test should check that the output line contains "(X of files at the end)" for each process, and that the trailing KiB line is still the last line and unchanged.